Re-creating the starter database's s_typemotoparts table through a handbook reply is refused, even when the reply recreates it exactly as it was. The starter database writes that table's column defaults in double quotes. A reply that writes the same defaults in single quotes, as strings are normally written, does not count as the same structure. The check should treat both spellings as the same string default, so remaking that table is accepted. The rule for columns a table may gain should also be stated plainly and consistently.

A handbook reply may drop and remake a table, but only if the structure afterwards matches what it had before. That means the same columns, types, key and constraints, plus any plain columns it gains. The s_typemotoparts table in the starter database has every default written as a double-quoted "0". A reply naturally writes '0'. SQLite reads a double-quoted token in a default as a string when no column by that name exists. So the two tables behave the same, yet the comparison in HandbookStructure probably keeps the quote style or token kind and sees a change. I still need to check exactly how defaults are normalised there.

The fix belongs in the structure comparison: a double-quoted default that SQLite would take as a string literal should compare equal to the single-quoted form. I will not loosen default comparison as a whole, because a real change of default value must still be refused and roll the table back. I also want the wording of the allowance settled. The header comment and the test comments will say that a table may gain "plain columns", meaning ones with no key, check, reference or computed value. I will confirm the code's rule matches that wording.

The test goes in TheTableMayBeMadeAgainOnlyWithTheStructureItHad. It drops s_typemotoparts and recreates it with single-quoted '0' defaults and the same integer and varchar(255) not null columns, then expects r.ok. The existing cases still assert that changed structures are refused and that the dump is unchanged after each refusal.